In the client card, the ИНН, КПП, Р/С, К/С, БИК and "Дополнительно" fields accept text of any length, so the user can enter more than the database columns hold. Each field should stop at its column's width, and pasted multi-line text should stay on one line.

In TfrmClientEditor, Наименование, Адрес and Телефоны already pass a length to form.addLine. The six requisite fields pass only a label, so their QLineEdits probably have no limit. An over-long INN or bank account then surfaces only when the save hits the "clients" table. I prefer to limit input at the edit rather than truncate or reject on save, because the user sees the limit while typing. I give each addLine call the width of its column: 50 for inn, kpp and bik, and 100 for rs, ks and dop. The material and type editors have the same gap and get the same treatment. Their numeric fields (price, priority, norm, factor) keep no length.

The test should not hard-code these numbers. It should read rdb$character_length for each table.column from the Firebird metadata and compare it with maxLength(), so schema drift fails loudly. It should also paste "a\r\nb\nc" with Ctrl+V into every field and expect "a b c". Whether addLine already flattens line breaks still needs a look.